The `--frames` check that keeps frames within the host's 32-bit time value can overflow. The limit is one past the last reachable frame, and both the comparison and the error message do arithmetic on `long` around it. Rejection and the reported last frame should stay correct at every frame rate and composition start.

Right now `framesInTimeRange` returns the A_long maximum divided by `timeStepOf(rate)`, plus one. That is a count, not a frame. `checkFramesInScene` then tests `frames.back() - first >= countable` and prints `first + countable - 1`. When the time step is small, that +1 can probably push past a 32-bit `long`. The subtraction and the `first + countable - 1` sum in `long` can also wrap for large or negative starts. The code only ever needs the last frame, so I'll have the helper return the quotient itself as `lastFrameInTimeRange`. The header comment then says 2 145 338 at 29.97 and 107 374 182 at 30.

In the check, I'll add `first` in `long long`, compare `frames.back() > last` directly without subtracting, and print `last`. Any other callers of the old helper still need a look. A test should pin 30 fps with a start of 0: frame 107 374 182 passes, 107 374 183 is rejected, and the message names 107374182. A nonzero start should shift both by `first`.